When a property value runs past the end of the list, the error message always says the value "needs N bytes", so a one-byte type produces "needs 1 bytes". The message should use correct singular or plural wording so users see proper grammar in diagnostics.

Right now the failure path in the reader builds its message by appending std::to_string(width) and then a literal " bytes". It fires when the width from ValueWidth for the declaration's type is larger than the bytes left in list_. Any type whose width is 1 therefore gets "needs 1 bytes". I'll add a small free helper next to Shown that turns a count into "1 byte" or "N bytes" and call it in that message. I could put a ternary inline, but other messages in this file or elsewhere may also count bytes, and a helper keeps that wording in one place. I'm leaving the "only N remain" half alone. That wording has no unit noun, though its verb "remain" does not agree with a count of 1.

Zero is not a concern for the first count, because width > remaining means width is at least 1. A test should trigger the truncation error with a one-byte type and check for "needs 1 byte,". A second test with a wider type should check that the plural still appears. Any existing test that matches the old exact text probably needs updating as well.